The sources follow no consistent formatting. Trailing comments are padded to line up in columns, short enums are squeezed onto one line, and wrapping varies from file to file. Every file, including the run-options header, should match one house style. That way diffs stay small and reviews talk about behaviour, not whitespace.

In the run-options header, the RunOptions::Action enumerators carry trailing doc comments. Those comments are aligned with extra spaces after Run, Control and Invalid. ControlCommand sits entirely on one line. Neither habit matches what the rest of the project is moving to. The other sources get the same treatment: aligned comments in the change-log record structs, a one-line Badge enum, compact switch cases and a single-line constructor in the test. The cause is formatting by hand with no agreed style, so every file drifts on its own.

I am applying one uniform reformat rather than patching only the worst spots. That means a single space before trailing comments and one enumerator per line in multi-value enums. Everything here is whitespace only: the enumerator names, their order and the default values of the struct members all stay the same. No behaviour should change. The check is that the project builds unchanged and the existing tests, such as TestNimbraApp, pass without edits to their logic.